When a message in an archived session changes, the archive announces only which message changed, not what changed about it. Views built on top, such as the chat timeline, therefore have to treat every such change as touching every role, so a streamed piece of text in an archived message re-evaluates everything its row shows. Changes to archived messages should carry the roles that actually changed, the same way changes to the current session's messages do. Then a timeline row re-evaluates only what changed, whichever session it belongs to.

Today MessageListModel::replace compares the old and new maps key by key against keyRoles() and emits dataChanged with the roles whose values or presence differ. SessionListModel::replaceMessage, which does the same job for an archived message, overwrites the map and emits messageChanged(session, row) with no role information. updateMessage runs the edit callback and says nothing about what it touched either. So a consumer like ChatTimelineModel cannot tell a translated message from a content change in the archive.

I'll move the comparison out of replace into a static MessageListModel::changedRoles(before, after), so both models compute roles the same way. replace keeps adding Qt::DisplayRole when ContentRole changed, and keeps its whole-map handling on top of the result. replaceMessage then keeps the old map with std::exchange and passes changedRoles through a widened messageChanged(session, row, roles) signal. updateMessage can't diff a map it only hands to a callback. Like MessageListModel::update, it takes an optional roles list from the caller, with empty meaning "any role". That keeps every existing caller working.

An edge case is a change to a key with no role of its own, such as objectId. changedRoles returns an empty list there, which reads as "any" in the signal's convention. I need to check how listeners on messageChanged handle that case, along with every connection to the old two-argument signal. Tests should check, for both current and archived sessions, a streamed piece, a failure, a translation, a key no row shows, and an edit with no roles named.